The stored server-profile list decodes itself with its own copy of the generic JSON list machinery: counting elements, decoding each one as it closes, and keeping the first one that fails. That duplicates logic the JSON layer already provides, and the two copies can drift apart. The profile list should rely on the shared list decoding. A person must still see the same failures: "the stored value is not a JSON list" for a non-array, and "server N: …" naming the first bad server, counted from one.

Today ProfileListSlot derives from json::Slot and implements beginArray, element and end itself. It resets its state when an array begins and decodes each finished ProfileSlot into m_items. On the first json::Failure it moves that slot into m_failed, records its index, and hands back nullptr for every later element. take() first checks that an array was held. Then it re-runs the failed slot's take at root.index(m_failedAt) to get the ProfileFailure again, and rethrows it prefixed with "server %1" using a one-based index. json::ListSlot<Item> already does the same bookkeeping. The only thing missing was a way to ask where the first failure stood, so I am giving ListSlot a failedAt() accessor.

With that accessor, ProfileListSlot becomes a thin subclass of json::ListSlot<ProfileSlot>. It keeps the non-array check through held(), delegates to ListSlot::take(Path()), catches ProfileFailure and rewraps it using *failedAt() + 1. Dereferencing failedAt() without a check assumes that, once an array is held, a ProfileFailure can only come from the recorded failed element. I still need to confirm that ListSlot::take has no other throw path. I also need to confirm that it reports the failure at root index of the element, as the old code did, so the path part of the failure stays the same.

Tests should pin these cases: a non-array gives the "not a JSON list" failure; a valid list comes back whole and in order; and when the second of several entries is bad, the message reads "server 2: " followed by that entry's problem. It is also worth checking that entries after the first failure do not replace it.